The test for wheel scrolling over an unfocused combo box in the options panel delivers its wheel event so that it looks program-generated, not user-made. The test should deliver a genuinely spontaneous wheel, so that it checks the panel scrolling and the value staying unchanged the way a real mouse would.

The test builds a QWheelEvent for each notch and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then sends it with QApplication::sendEvent(combo, &down) and expects the scroll bar to advance by 12, capped at its maximum, with the combo still unfocused. The catch is that sendEvent() marks the event as the program's own, which undoes the spontaneous flag just set. Any code that treats user wheels differently from synthetic ones then sees the wrong kind of event, and the test may pass or fail for the wrong reason.

Calling qApp->notify(combo, &down) hands the event to the application directly, so the spontaneous flag probably survives while the usual routing and filters still apply. I'll add a short comment, because the swap looks arbitrary without one. The existing expectations stay as they are: the bar moves by 12 or stops at its maximum, and the combo never gains focus.